Every sound resource is copied into its own sample buffer before it can play, even when its data is already 16-bit stereo PCM at the output rate on a little-endian machine. That costs memory and time for large sounds such as a game's music. Resources already in the output's format should play straight from the bytes where they lie. They may sit at any alignment.

Today MixerVoice holds a shared_ptr to a vector of int16_t, and MixInto indexes that vector directly. So whatever the voice plays must first be an owned, aligned int16_t vector. For a resource that is already output-format PCM, CopyToStereo16 just memcpys the bytes into a new vector. My plan is for the voice to keep a raw byte pointer plus a type-erased owner, a shared_ptr<const void>. The owner is null when the bytes outlive the voice, as a resource's do. The vector constructors delegate to a new span constructor and pass the vector itself as owner. Resource bytes can be oddly aligned, so the mixer copies each int16_t out with memcpy instead of casting the pointer. The frame count is the byte size divided by four, which drops a trailing partial frame.

SdlAudioDevice::MakeBuffer then takes a MixerVoice and checks FrameCount() for emptiness. The "plays as it is" test is factored out so the copy path and the direct path agree; the test also has to require PCM and the output rate. A test should build a voice over an odd-offset span with an odd tail. It should check that FrameCount ignores the stray byte, that playback matches the samples, and that a sample changed in place after play starts is heard, which proves there is no copy.